The headless processing entry points are layered backwards: the MIDI-aware call handles its events and then goes through the audio-only call, taking the parameter lock twice. I want one canonical processing path, with audio-only processing being that path with no events, and no change in behaviour. Events passed with zero frames must still be applied.

Right now the ProcessDouble overload that takes MIDI events locks ParamLock(), feeds each event to HandleMidiMessage, then calls the frames-only ProcessDouble. That call locks again, which works only because the mutex is a std::recursive_mutex. It also returns early when nFrames <= 0, but only after the events have been handled. Bypass versus render and the samplePos advance live only in the frames-only overload. So the real work sits in the narrower function, and the richer one is a wrapper around it. I'd rather reverse that so there is one body and a single lock acquisition per call.

I'll move the body into the events overload. It takes the lock, handles events when events is non-null, and only then checks nFrames <= 0. That keeps zero-frame calls able to deliver MIDI. The frames-only overload then just forwards with nullptr and 0. One small difference: a zero-frame frames-only call now takes the lock before returning, which is harmless. Tests should cover three things. Events given with nFrames of 0 are still handled and leave samplePos unchanged. A normal call advances samplePos by nFrames. Bypass still routes to BypassDouble.